Every acquisition tick, the MQTT feed compares the whole list of long parameter names against its saved copy to catch renames. This adds work to a tick that must stay cheap. Renames should be picked up only when the user actually changes the names. Each tick's message must still carry the names in force at that tick.

Today `MqttFeed::CurrentDataRead` rebuilds `names_` whenever it is empty or differs from `doc_.Names.ParamName`. That means a full comparison of all names on every tick, even though names change only when the user edits them. The document already notifies listeners of settings changes. So I would rather drop `names_` when a change arrives whose mask includes `kMaskParamName`, and copy the names lazily at the next tick. Until then, every snapshot shares the one copy. Polling a version number would also work, but it needs new state, and a settings notification already covers this.

The catch is that the `MqttMessages` test renames by writing straight into `doc.Names.ParamName[0]` at tick 3. That bypasses any notification, so under the new scheme the feed would keep publishing the old name. The test should rename the way the names dialog does: build a `ParamNameSettings` copy, change it, and hand it to `ApplyParamNames`. That presumably stores the names and raises the change mask, which still needs a check. The test should pin down that ticks before the rename carry the old name and ticks from the rename on carry the new one.